When a restore run writes files, two different names can lead to one file on disk. Examples are case on a case-insensitive volume, Unicode forms, short names or a link. A later file then silently overwrites one restored earlier in the same run. That later file should be refused and reported as damaged.

Today the restored-name table books output paths by their spelling, folding case only where `restore_names_fold_case` says the platform ignores it. That misses other ways two strings reach one file: Unicode normalisation, Windows short names, symlinks. So `claim_restored_name` can hand out a path that actually opens a file already restored in this run. Chasing every spelling rule per platform is hopeless. The file system already knows the answer, so I ask it for the file's identity: device plus inode via `stat` on POSIX, and volume serial plus file index via `GetFileInformationByHandle` on Windows. `FILE_FLAG_BACKUP_SEMANTICS` lets `CreateFileW` open directories too. I hash the identity with the existing `check_value_of` into one uint64_t. A missing file returns 0, which just means there is no clash by identity.

This header only declares `file_identity`. The restored-names code has to book an identity right after `start_file` opens the output, and look one up at claim time when the name already exists. A test should link y.txt to x.txt and check two things: x.txt keeps its data, and y.txt is reported DAMAGED as not written.